On Debian, serial devices belong to the group dialout. An operator who is not in that group cannot open the light barrier's port, and nothing tells them why. The port may not even be offered for choosing, and when opening fails the status line stays silent. Choosing such a port should instead show a status message that names the device and says to add the user to dialout. A port held by another program should still report that it is busy. Separately, the main window's program icon must actually be drawn, not left blank.

Today the device probe opens each candidate with O_NONBLOCK and counts it only if the open succeeds and isatty says yes. A device that fails with EACCES or EPERM therefore never appears in the list. The operator sees no port and has no hint about the cause. On the opening side, EComHandle can say IsBusy (EBUSY or EAGAIN), and there is a PortBusyNotice, "COM%1 ist von einem anderen Programm belegt". There is nothing for a permission failure.

I want the probe's decision split out so it can be tested on its own. The probe will still offer a device it may not open, because choosing it is how the operator learns what is missing. EComHandle gets a permission check for EACCES and EPERM, and a status text, PermissionDeniedNotice, names the device path and the dialout remedy. The busy notice names the COM number, but this one names the path, because the path is what the operator would look up when changing group membership. The handler where OpenComPort reacts to EComHandle probably needs a branch for the permission case. I still need to check how it currently chooses between the busy notice and silence. ENOENT should stay silent: the device is gone and the operator can do nothing about it.

In this test file I drive the real window through ApplicationWindows. I give the platform a single serial device, install a device factory that returns a FakeSerialDevice whose behaviour carries the chosen openError, select port 1 and call OpenComPort. Each row checks that ComPort is not Connected and that statusBar()->currentMessage() equals the expected text. The rows cover EACCES on /dev/ttyUSB0, EPERM on /dev/ttyS1 so the device name really comes from the path, EBUSY giving the COM1 text, and ENOENT giving an empty message. I need cerrno for the codes, QStatusBar, and the comms headers for the fake device.

For the icon, checking that windowIcon() is not null is not enough. An icon can be set and still render as nothing when the image reader for its format is missing. So I render it at 64×64 and sample pixels: the corner at (4,4) must be fully transparent, the rim at (32,60) must be #1f4e79, and the face at (24,30) must be white. This pins down that the icon is really painted.